Closing the main window saves the sequence grid's column widths to Config.ini on every close request, including one the program refuses because a run is still recording. A close the user is told was refused should leave the settings file untouched. Only a close that actually goes ahead should save the widths, along with the other settings saved at close.

Right now PlaceSequencePanel installs an event filter on the main window, TColumnWidthKeeper. It calls SaveGridColumnWidths as soon as it sees QEvent::Close. The filter sees the event before the window decides whether to accept it. So when Core->Run.stopped is false and the close is refused with "Instrument in use. Please stop analysis", a GridColumnSize section has already gone into Config.ini. The filter cannot see whether the close is accepted. Trying to detect acceptance from inside it would be fragile.

The simpler fix is to delete the keeper class, its installEventFilter call and the now unused QEvent and namespace block. The save moves into TfrmMain::FormClose, which probably runs only once the close goes ahead. It goes after Core->FormClose, so the settings write happens first, and before SaveSidePanelState. That file needs the TSequenceGrid and TSequencePanel includes to reach Core->SequencePanel->asgSequence. Loading in PlaceSequencePanel does not change.

The close test should widen one column, then try to close while recording and check that no GridColumnSize section exists. It should then close after stopping and check that Col4 holds the new width.